The even deal still leaves too many split camera groups uneven across recorders. Too often the packing's uneven groups stay uneven when another packing or another evening pass would even them without breaking a limit or adding a disk. We want a larger share of them dealt evenly.

Today EvenDeals makes one pass over the groups. When a group is evened it can free room beside a group dealt earlier, and that earlier group never gets another try. Evening also only works on the packing that PackWholeGroups produced, so a group split badly by that packing stays uneven. I plan to evaluate each class's packing before its shares are shifted to site recorder numbers. If a group stays uneven, I pack the same number of recorders again and keep the new packing only if fewer groups stay uneven, no recorder is empty, every group that was whole stays whole, and the disks add up to no more. That means disksOf has to move ahead of the packing loop. Even also needs to report when it changes a deal, so the passes can repeat, up to four times, while something changes.

The randomSitesDealEvenly test should then pin the stronger result. The bound tightens from half of the packing's uneven deals going to two in three going (tally.uneven * 3 <= unevenPacked). The test also reads an EVEN_DEAL_SEED environment variable so it can draw other sites. Without that variable it keeps the fixed seed 20261214, so the default run is reproducible.